In the PDFs this printer produces, a paragraph that runs across a page break shows its lines correctly on each page, but their text sits twice in the file. Searching finds the lines twice and copying pastes them twice. Justified paragraphs have the same problem. Separately, headings (h1 to h6) whose style sets a size in points come out at a different size. The wanted result is that every line of text appears exactly once in the PDF's text and headings print at their styled size. A heading should never be left alone at the bottom of a page while the text it introduces starts on the next.

Right now `Disegna` loads the HTML into the `TKVTTestoStampa` document, drops backgrounds, sets the default font and the page size to the body area, and then paints page by page. When a paragraph of the body crosses a page boundary, Qt paints the whole block on both pages and relies on the painter's clip to hide the lines that belong to the other page. On screen that looks right. In a PDF, the clipped-away glyphs are still written into the content stream, so the hidden lines are searchable and copyable a second time. The comment I'm writing also attributes this to justified paragraphs. Paragraphs inside tables are laid out and painted line by line, so they are not affected.

One option is to take over painting and emit only the lines of each page. That means reimplementing much of the layout's drawing and keeping it in step with Qt. I would rather avoid cut paragraphs in the first place. After `setPageSize`, I walk the blocks of the root frame, calling `blockBoundingRect` first so the block is laid out. When a block has more than one line, is shorter than a page, and has its top and bottom on different pages, I give it `PageBreak_AlwaysBefore`. Moving one block shifts everything after it. So I call `markContentsDirty` over the whole document and resume from the block before the moved one, because that earlier block may be a heading now left behind. If there is no previous block, I resume from the next one. The loop is capped at 10000 rounds so a layout that never settles cannot hang the print. A page height of zero or less makes the whole step a no-op.

Headings need their own rule. A heading with more blocks after it whose top is on a different page from the next block's top gets the break itself, so it moves along with the text it heads. If that following paragraph was already sent over with its own break, that break would now strand the heading alone on a page. So I remember the moved block numbers in a member set and reset the follower to `PageBreak_Auto`. A heading that already carries `AlwaysBefore` is skipped, or the loop would keep re-marking it. Paragraphs taller than a page are left to split, since moving them gains nothing. Single-line blocks can't be cut, so they are skipped too.

Justified paragraphs I simply turn into left-aligned ones. I keep any vertical alignment bits and replace only the horizontal part, before any layout happens.

For heading sizes, Qt stores both the point size from the style and the heading's own `FontSizeAdjustment`, and the adjustment wins. Where both properties are present, I clear the adjustment, both on the block char format and on each fragment. Changing fragment formats while iterating over them would disturb the iteration, so I collect the ranges and formats first and apply them afterwards with a single cursor.

Both of these rewrites run right after `RifiutaSfondi`, and the page-keeping pass runs right after `setPageSize` and before `pageCount`, so the page count reflects the moved blocks. Tests should check several things. First, a PDF of text longer than a page contains each line's text only once. Second, a block that would straddle a break starts on the next page. Third, a heading at the bottom of a page lands with its paragraph, and that paragraph gets no break of its own. Fourth, table contents are untouched. Fifth, justified text ends up left-aligned. Sixth, a heading styled in points keeps that size.